In the Prosim connector tests, the fixture's helper for building connector options always aims at the fixture's own fake server. Tests that need a fresh fake per case must then overwrite the page URL and line port by hand after each call. This is repetitive and easy to get half wrong. Building test options aimed at any given fake should take one step.

Right now `options()` reads `page_url()` and `line_port()` from the fixture member `fake` and sets the short test pauses (`connect_retry_pause` 100ms, `subscribe_delay` 50ms, `subscribe_pause` 10ms, and so on). Two table-driven tests, the read-error one and the page-failure one, build a local `FakeProsim f` per case. Each calls `options()` and then patches `page_url` and `line_port` from `f`. If someone copies that pattern and forgets the port line, the connector quietly points at the fixture's fake and the test checks the wrong server.

I'll let `options` take an optional `const FakeProsim*` that defaults to null and falls back to `&fake`. Existing zero-argument callers keep working unchanged, and the two per-case tests shrink to `options(&f)`. I'm using a pointer with a null default because a reference can't default to a member, and a second overload would duplicate the pause settings. In the page-failure test, `c.setup(f, o)` still runs after the options are built, so per-case tweaks still win. No new test is needed. The existing cases should behave exactly as before, since they still target `f`.